With "keep folder tree" on, an output can land outside the chosen output folder. This happens when a source path has ".." parts, or when a folder under the output folder is a symbolic link pointing elsewhere. Such files should be refused, and subfolders read from a saved list should be checked the same way.

Today SubfolderUnder only checks that the file string starts with root plus "/" and takes what lies between. So "/m/live/../../etc/a.wav" gives "live/../../etc", and PlannedOutputName appends that to the output folder without question. The only check of this kind is StaysBelow in the list loader. It rejects absolute paths and empty, "." or ".." parts by name, but it is private to that file and never looks at the disk. I will move that check into the naming header as IsPlainSubfolder and have the loader use it.

SubfolderUnder will normalise both paths lexically before comparing, then return nothing unless the result is plain. SubfolderStaysInside resolves folder and folder/subfolder with weakly_canonical, so folders that do not exist yet still pass. It then requires the relative path to be non-empty, relative and not starting with "..". PlannedOutputName returns an empty name to mean "refuse", with "." standing in for an empty folder. AddSource then needs a refusal message, and BuildTasksFromRows probably needs a recheck of kept subfolders before writing. Tests should use a scratch directory holding a link that stays inside and one that leads out. They should also cover names that climb, absolute paths, "./", empty strings and folders that do not exist yet.